The two chunked-audio tests each declare the same little table of A-law recordings (file, sample rate, channel count). Each also builds its own conversion request by hand, field by field. That is duplicated setup, and it will have to be copied again for every new test in this fixture. A failed conversion also reports only the iteration index, so the reason for the failure never shows up in the test log. I want the recordings and the request-building defined once in one place. When a conversion fails, the assertion should print the error's text.

Today SplicedStreamMatchesOnePass and TheFileIsTheSameWhateverTheNumberOfWorkers each declare a local Case struct with file, rate and channels. Both fill it with the same two entries: bursts-mono.alaw at 8000 Hz with one channel, and bursts-stereo.alaw at 16000 Hz with two. Inside the loop, each test fills in a ConversionRequest the same way: videoPath is Media("video.h264"), audioPath comes from the case, audioCodec is kAudioALaw, and sampleRate and channels come from the case. Only the output path and the AudioChunking differ. Each then calls RawToMp4 and checks the result with ASSERT_FALSE(...) << i. The error's text is never streamed, so a failure says which iteration broke but not why.

I'll lift the table to namespace scope as a constexpr array of a Recording struct. Its comment will say these are raw A-law recordings long enough for several chunks, with bursts of sound that make the encoder switch windows. I'll also add a static Convert helper on ChunkedAudioTest that takes the recording, the chunking and the output path and returns RawToMp4's base::Error. A fixture member fits better than a free function. It sits next to Out and the temp directory, and any future test in the fixture gets it for free. It can be static because it only reads from its arguments and Media. Chunking and output path stay as parameters, since they are exactly what varies between the tests, and the video path stays fixed because both tests use the same video.

Returning the error instead of asserting inside the helper matters. ASSERT_FALSE in a helper would only return from the helper, and the test would keep going with a missing file. Keeping the assertion at the call site lets it abort the test properly. The call site can also add the iteration index and err.text() to the message. That assumes base::Error converts to bool the way ASSERT_FALSE already relies on, and that it has a text() accessor. I should confirm the accessor name when I write it.

In SplicedStreamMatchesOnePass, the outputs array used to be filled as a side effect of the assignment inside the request setup. Now I can initialise it up front as a const array of Out("0.mp4") and Out("1.mp4"), the same names std::to_string(i) + ".mp4" produced. In the workers test, the file is opened from request.outputPath, so I'll keep a local path string and open that instead. The chunking there can be passed as a braced {i == 0 ? 1 : 4, 23}, which matches what AudioChunking{...} built before.

Behaviour has to stay identical. Same media, same rates and channels, same chunk sizes: one chunk of 1 << 40 frames against 3 workers with 23-frame chunks, and 1 against 4 workers with 23 frames. The downstream comparisons of packet times, decoded blocks and byte equality don't change. SCOPED_TRACE(c.file) still works because the field names stay the same. One edge case is the loop variable. It binds to const elements of a constexpr array, so taking it as const Recording& is correct.

No new test is needed, since this is a refactor of test code. The check is that both existing tests still pass for both recordings. It's also worth reading once through a deliberately broken conversion, for example a bad path, to confirm the failure message now carries the error's text. Nothing else in the project should depend on these local structs. I'd still grep for any other test in this file, or in its siblings, that builds the same request and could use the helper.